The windows cannot do several desktop things through the seam layer today. They cannot open a web address in the browser. They cannot put an icon in the notification area and react to clicks on it. They cannot ask whether any printer exists before they offer to print. The save dialog also always asks before it names an existing file, even when a form only wants to pick a file to read. Because every desktop call goes through the seams, tests need to be able to script and record all of this.

Today Seams covers message boxes, file dialogs, starting programs, opening documents, ending the program, printing an image and the clipboard. There is nothing for web addresses or a tray icon. FileDialogRequest has no way to switch off the overwrite question. The only printer check is inside DesktopSeams::printImage, so a form has no way to ask about a printer beforehand. I'll add openAddress, taking a QUrl. There is also trayAvailable, and showTrayIcon, which takes an icon, a tip and a std::function callback. removeTrayIcon completes the tray set, and hasPrinter goes next to printImage. Clicks arrive as a small TrayClick enum so callers never see QSystemTrayIcon. FileDialogRequest gets confirmReplace, defaulting to true.

The new calls get do-nothing defaults that return false, because a seam without a desktop should report "can't" rather than force every implementer to write stubs. hasPrinter stays pure virtual like printImage: any seam that prints has to say whether it can. DesktopSeams has to check the scheme in openAddress and refuse anything that is not http or https. In the tray, removal should be deleteLater, because the icon's own click handler may be what removes it. The fake's clickTray copies the callback for the same reason.

Tests should check several things. The fake records every address it is asked to open. The icon does not appear unless the tray is set available. A click reaches the callback, and a callback that removes the icon does not crash. printImage refuses when there is no printer. confirmReplace is carried through to the recorded FileDialogRequest.